Exporting a Retrosheet batch with many games first joins each event file's game records into one large string in memory before writing it. That costs a full extra copy of every event file. Event files should be written to disk without being joined first.

Today WriteFiles loops over events.Files(). For each event file, Files() sums the sizes of the per-game texts, reserves one string and appends them all. The result goes through TextBytes to AddOutputToBatch, so every event file exists twice in memory before anything is written. The per-game texts are already kept apart, and the comment on EventFile says so, so the join is only there because the batch writer takes a single byte span. I want the batch to accept the text as a span of string_views written one after the other. Then WriteFiles can pass the stored game records as views.

Rosters and the team file are built as one text anyway, so their pieces are empty. For those I wrap the text in a one-element span. The views stay valid only while the RetrosheetEventFiles lives and no game is added. That holds here, because events is a const reference held for the whole loop. Files() still returns joined texts for its other callers. A test should check that a multi-game event file written this way matches, byte for byte, the text Files() joins. It should also check that the roster and team files still come out whole.